Some source lines run past the project's line-length limit or drift from the house style. Examples are the memory-read statement in the register model's read-memory command and similar spots elsewhere. The sources should be formatted consistently with no change in behaviour, so that the formatter check passes and diffs stay readable.

In cmdReadMemory the call to memory() sits on one long line with three static_casts, for area, addr and count. That pushes the line past the column limit, while the rest of the function is already within it. The fix is purely layout: break after the assignment's equals sign and indent the call as a continuation. I keep the call intact rather than pulling the casts out into named temporaries, because temporaries would change the code for a formatting problem. The validation just above (area 0 to 15, count 1 to 32, addr + count bounded) and the truncatedMem_ and lowerMem_ handling afterward stay exactly as they are.

The same pass touches other files: comment alignment in the simulator structs, indentation of the ReplyCollector class, and brace-less if/else splitting in the NVR dialog. These are all whitespace-only. No test changes are needed. The existing read-memory tests, including the truncated and lower-case hex faults, should still pass unchanged, and the formatter's check mode should report no differences.